Two test files each keep their own private helper that builds a small animation frame strip: four pixels wide, format 8, with frame f lighting one pixel in colour f + 1. The time-element tests and the time-play tests each have a copy, and the two copies have already drifted, since only one of them can light a pixel other than the first. I want a single shared way to build these strips that both suites use, so the layout is defined in one place.

In this file, a local `Frames(count)` builds the strip. It calls `test::TestStrip(count, 8)`, then for each frame writes `f + 1` into byte `16 + f`. Byte 16 is where the pixel data starts after the strip header, so with a four-pixel-wide, one-row, 2-bit strip each frame's single byte lights its first pixel. The play tests hold a near copy that also takes an `at` argument and shifts the colour by `2 * at` to light a different pixel. Both copies depend on the header being exactly 16 bytes. That is a detail of `TestStrip`, so it belongs next to `TestStrip` in the shared time-strip support code.

I am adding `AnimationFrames(count, at = 0)` to that support code, with the play-test variant's body. Because `at` defaults to 0, it gives the same bytes this file's `Frames` produced: `(f + 1) << 0` equals `f + 1`. That means the three animation tests here (each frame on its own request, frames being opaque, waiting for the request and restarting on release) can switch to `test::AnimationFrames` with their expectations unchanged. I am deleting the local helper rather than keeping it as a thin wrapper, because a wrapper would just bring the duplication back. Nothing else in this file uses `Frames`.

In the other suite, the second element in the ticks test uses `at = 2` to light pixel 2. The header writing inside `TestStrip` is also moving to the bill writer. Because `AnimationFrames` still patches fixed offset 16, I need to check that the writer keeps a 16-byte header. The existing frame-by-frame expectations "1", "2", "3" should catch it if the offset moves.